The application object exposes its database handle, tag categories, cached counts and list filter as loose top-level members. That makes it hard to tell which state goes together. The database state should be grouped under one part of the app object and the list/filter state under another. The disk-full export tests, like the other tests, must keep compiling and passing against that grouping.

This test fixture reaches straight into the app object. It opens `global->cacheDb` on the copied template database, calls `global->InitTagCategories()`, and builds a `CacheStore` from `cacheDb` and `tagCategories`. It then sets `global->filter` so that every cache passes, and later loads a cache with `LoadCacheByCode(global->cacheDb, ...)`. Once the app's state is split into a database part and a list part, none of these names resolve any more. The database members move under `global->db` and the filter moves under `global->list`. In the other tests `SaveFilter` also moves under `list` and `cacheCount` under `db`.

The fix here is mechanical. Every access goes through the new grouping, and the calls and values stay as they are. That means the same 5 inserted caches, the same filter values (1 for active, disabled and archived, 2 for found and owned) and the same field-note call. I'm not adding forwarding accessors on the app object, because that would keep the flat surface the regrouping is meant to remove. The other test files need the same rewrite: their include becomes `CTarnwickApp.h`, and in the live-jobs test `LoadDetails` and `LoadLogs` become `loadDetails` and `loadLogs`. This fixture does not call those functions. The tests' assertions about keeping the old export file on a full disk don't change. They should pass unchanged, which shows the move left behaviour alone.